When 打印 is pressed on a prescription sheet that has not been saved, the program prints without asking anything. It should first ask 处方尚未保存，是否先保存再打印？ under the title 提示, with three answers: 是 saves and then prints, 否 prints without saving, and 取消 (or Esc) puts the whole print off. Unsaved changes should not quietly go to paper.

QtMessages can ask a two-way question today. askYesNo builds a QMessageBox with Yes and No, captioned 是 and 否, with the button icons cleared, Yes as the default and No as the escape button, and returns a bool. A bool cannot tell "don't save" apart from "don't print", so the print path needs a third answer. I'll add askYesNoCancel that returns a Messages::Answer of Yes, No or Cancel. I won't copy askYesNo's setup. Instead I'll move it into a makeQuestionBox helper with a withCancel flag: that flag adds the Cancel button captioned 取消 and makes it the escape button. askYesNo then shares the same setup. I'll keep the QPointer/delete pattern around exec(). Any button that isn't Yes or No maps to Cancel, so closing the box puts the print off. The fake Messages used in tests needs a threeWayAnswer to script the reply, and the toolbar's print handler has to ask first.

In the UI test I'll show the real box and, on a zero-delay timer, grab the active modal widget. I'll collect its title and button texts, then press Escape. Sorting the captions checks that 提示, 是, 否 and 取消 are all there without depending on button order, which Qt varies by platform. The test also checks that Esc returns Answer::Cancel. The form-level print test should expect the save question before the missing-printer message.